The guard that stops a second air or water maneuverability class table from opening scans every MDI child by hand and tracks a flag just to show one error and return. Other table forms are being trimmed of such repeated boilerplate. This check should read as plainly as the rest, with the same refusal and the same message.

Today openManeuverabilityTable walks from->Frame->childForms(). For each child whose objectName equals the component name, it shows the "already open" error and sets a flag. After the loop it returns if the flag is set. If more than one child ever carried that exact name, the message would appear once per match. What the user needs is only "is this table already open?" followed by one error. The frame probably already has a by-name child lookup, findChildForm. I want to use that rather than keep the loop, so this guard matches how other forms look up children. I still need to confirm that it matches names exactly.

Exact matching is the subtle part. A second window of a class gets the name "<component>_<n>", so only the first window carries the bare component name. I'll leave a comment saying so. That way nobody later turns this into a prefix match, and nobody assumes it catches renamed duplicates. The null checks on from and Frame stay, and the place<>()->PreMDI() path does not change. A test should open one water table and then try a second: it should get exactly one error and no new window. An air table should still open while a water table is open.